The X protocol tests count requests through the relay using opcode constants of the suite's own, such as opcode_alloc_color, even though the XCB headers already name every request opcode. Count requests by the standard XCB names so the numbers have one source and read the same as the protocol.

Today every test file that uses RequestCounter passes local names like opcode_alloc_color, opcode_create_gc and opcode_create_window to settled_count and count. These duplicate values that xcb/xproto.h already gives as XCB_ALLOC_COLOR, XCB_CREATE_GC and XCB_CREATE_WINDOW. The duplication lets a hand-typed number drift from the protocol, and a reader has to look up a private table to learn which request is meant. This file already waits on XCB_GRAB_POINTER, so the two styles sit side by side in one test. I use the XCB names everywhere rather than adding more private constants, because the header is already in use.

In this file the only change is in the two settled_count calls, where XCB_ALLOC_COLOR replaces opcode_alloc_color. The same swap has to go through the chart window, link, server-gone and soak tests. The local definitions probably become unused and can go, after I check that nothing else refers to them. Behaviour must not change: the existing counts against chart::colours_per_draw and the zero counts for CreateGC and CreateWindow should pass unchanged, though only the counts against chart::colours_per_draw show that XCB_ALLOC_COLOR carries the same value, since a zero count would pass for any opcode that is never sent.